Pressing F1 while the main menu is open shows no help today. F1 on the main menu should bring up the program's general help, the same way the other screens give F1 a meaning. It must not take over F1 in the screens, grids and lists an item opens, since those already use F1 for their own help.

Today the main loop in LACO calls p.menu->run directly, so nothing hooks F1 while the menu is up. The help viewer, console::Ajuda with MOSTRA_HELP, already exists. What is missing is a way to reach it from the menu with access limited to the HELPTXT table. Binding F1 once for the whole program would clash with the screens that give F1 their own meaning. So I scope the binding to one run of the menu: a TeclasLigadas guard on p.console binds F1 to ajudaDoMenu, calls p.menu->run(pad, abre) and gives its result back. The binding ends when the guard goes out of scope, before MENUSELECT opens an item.

I'll add a rodaMenu(p, pad, abre) beside CREATEMAINMENU, declare it in the menu header, and have LACO call it instead of the bare run. This file also needs the ajuda_programa and declara_teclas includes. Open points: a folder whose memo file has gone missing should just show empty help, not crash. A test should check that F1 during the menu opens the help, that the menu still returns the chosen item's number (0 for none), and that F1 inside an item keeps that item's own meaning.